The page registry can build the pages SEITE1, SEITE2 and SEITE3, but it cannot yet open the two pages PSEITE1 and PSEITE2. Users have no way to reach them. The registry should be able to create both pages, just as it creates the existing three.

The registry's constructor installs one factory per PageKind through setFactory, and each factory lambda creates the matching mdi page class. Right now only SEITE1, SEITE2 and SEITE3 are wired up, so requests for PageKind::PSEITE1 or PSEITE2 get no page. The fix follows that same pattern. I include the two headers and register two lambdas that create mdiPSEITE1 and mdiPSEITE2 from the registry. A switch or some special-case path would be out of step with how the other kinds are built.

The new pages probably need the PageFrame support that comes alongside. One piece is a beginPicture that takes an optional store together with a document. Another is the headerAddition hook at the end of KOPFFUSS, along with printSheet and a protected settings(). mdiSEITE2's call to beginPicture has to change to the merged signature, passing nullptr for the document. The PageKind enum probably needs the two values as well, and that is still to check. A test should request each new kind and confirm that the registry returns a page of the right class, and that the old three still work.